The operator station can only record through its window, so a station with no display, or one started from a script, cannot run a campaign. I want a way to start the same recording as the Start button without any window, which runs until it gets SIGTERM or SIGINT, or optionally for a set number of seconds. The log should go to standard output. This matters for unattended stations.

Today ParseStartOptions knows -h/--help, -v/--version and --station-dir, in both its separate and = forms. Any other option it does not recognise, apart from Qt's own options, becomes an "unknown option" error. UsageText's first line advertises only --station-dir. I will add --headless as a plain flag and --duration, which takes the next argument as seconds, along with the headless and duration_s fields of StartOptions. A duration of 0 means "until a signal". I am keeping this as options on the same program rather than a separate tool, because the station directory is already handled there and the headless run should read the same config.txt.

For --duration I read the value with arguments.value(++i).toDouble(&ok). A missing value then gives an empty string, which fails the conversion. I reject the value unless ok and duration_s > 0. The check is written as !(x > 0), so zero, negatives and NaN all fail. The message "--duration needs a number of seconds above 0" is set only when no earlier error exists, so the first mistake is the one reported. The usage line and the option text need updating too. Tests should pin the flag, a fractional duration such as 90.5, the error for 0, and the new first usage line.